What we know about each job kind is spread out. The rip command keeps its own mapping from a format name such as "flac" or "opus" to a job kind. Registering a kind's job only takes a factory, and whether a kind can run as a batch is stored somewhere else. I want one place that describes every kind: its format name, its factory and whether it batches. That way the rip command, the dialogs and the format tests all agree. Tests that swap in a fake job, or clear one, must not change how that kind batches.

In this format-job test file, several places call RegisterJobKind with just a kind and a factory. The fixture's Run installs a factory that wraps the test's file ops, and the destructor clears it with nullptr. The status-window test installs a factory with no ops, and the Opus tags test clears EncodeOpus after its run. Once kinds are described by a single entry that also carries a batch flag, registration has to take that flag. These calls therefore need to say what the kind's batch setting is.

I have every call read the kind's current entry and pass its batch value back, instead of writing true or false at each site. A hard-coded value would put a second copy of each kind's batch setting in the test file. If that copy got it wrong, swapping a factory in a test would quietly change how the kind batches for every later test in the binary. The cleanup calls matter most here. The destructor and the end of the Opus tags test reset the factory to nullptr, and that reset must leave the batch setting as it was. The parameterized fixture works off GetParam().kind, so both the Opus and FLAC cases go through the same path. The file needs the new kinds header included. I also want to check whether anything here still reads failedFiles on an outcome, since outcomes now carry paired failures elsewhere. Probably nothing in this file does.

The same pattern applies to the other test files and to the rip command's registration of Decode and the other kinds. The rip command now looks its kind up by format name and still falls back to MP3. For tests, the existing format tests should pass without changes. A useful extra check is that registering and then clearing a factory leaves the kind's batch value unchanged.